The passwords typed into the main window, such as the encrypt and decrypt boxes, the main-password prompt, the change-main-password dialog and the per-file prompt, are passed around as ordinary std::string values. Their memory is never cleared after use. They should travel through the window layer in the project's secret-string type, the same one the rest of the password handling uses.

This header declares the main form's overrides of the window interface. EncryptPassword and DecryptPassword return std::string, and AskMainPassword, ShowChangeMainPassword and AskFilePassword fill std::string out-parameters. Because these are overrides, their signatures have to change together with the abstract interface. The same goes for the worker-host interface and TWizardWorkerHost, which forward AskFilePassword, and for TChangeMainPassForm::Run and TChangeMainPassDialog::OKBtnClick, which take the store password by reference. I could keep std::string at the window boundary and convert at each caller. That would still leave plain copies in every dialog and getter, so the type has to run through the whole path.

The form's bodies keep returning S(edit->text()). I still need to check that S converts into TSecretString without an extra plain copy lingering. StorableMainPassword moves to std::string_view, so TSecretString probably needs to convert to a view as well. The behaviour must not change: Run replaces the password only on OK, Cancel leaves it alone, and AskFilePassword fills typed whether or not the user clicks OK. Tests should pin those cases. Any fake windows used in tests also need the new signatures.